Getting the laser line from Python takes longer than it needs to when th2 is sparse. Both mask regions label the same th2 image separately, so each call does the full work on th2 for each mask. The centroid tables should be computed faster for sparse th2 images, with the lit content of th2 examined only once per call. The result must stay exactly the same: the same table, the same row order, the same background row, and the same errors.

Right now `get_laser_line_impl` calls `region_centroids` once for mask1 and once for mask2. Each of those converts its mask and runs `masked_component_centroids(region, image)` inside `run_core`. On the fast path, the core scans th2's lit runs anew for each mask and labels them, or for a dense th2 the even-aligned extent of the mask with OpenCV, and it does this independently for each mask. The core now has an overload that takes a `LitRunsCache`. The first call scans th2's lit runs, and the next call on the same th2 reuses them. When th2 is sparse, the centroids come from union-find over the runs, and when it is dense, the code falls back to extent labelling. The Python binding should use that overload instead of the cache-less one. Otherwise every call would scan th2 anew and the sharing would be lost.

So I create one `LitRunsCache` in `get_laser_line_impl` and pass it by reference through `region_centroids` into the lambda. That way both regions see the same scan. The cache has to be local to a single call, because it is only valid for one th2. The input checks and the uint8 conversion stay per mask, as they are now. Tests should check that the tables for both masks and their order match OpenCV's literal result on sparse th2 and on dense th2 (the dense case switches paths above one run per 12 pixels). The tests should also cover a mask with no zero pixels (NaN background), and check that non-8-bit or mismatched-size inputs still raise errors through the literal path.